The measured loop of the ERP recipient-load benchmark lives only in this benchmark file. Another benchmark needs to measure the same load in exactly the same way. The loop, its rows count and its peak-memory counter should be shared so that both benchmarks report comparable numbers and never drift apart.

At present, BM_LoadErpRecordSet sets up the big ERP company through bigErp() and then runs its own loop. Each pass calls LoadErpRecordSet for the given kind, takes the row count and keeps it with DoNotOptimize. After the loop it sets items processed, a "rows" counter and "peak_rss_MB" from PeakRssMb. Any other benchmark that wants this measurement would have to copy the loop, and copies tend to drift. I am moving the body into an inline helper, MeasureErpLoad, in the big-ERP-company header. That header already holds the shared fixture, so it now also includes BenchMemory.h, ErpQueries.h and the benchmark header.

This file keeps its bigErp() setup call and hands the rest to the helper. Because PeakRssMb is now used only inside the helper, the direct include of BenchMemory.h here can go. The behaviour has to stay the same: the same counters under the same names, and items processed still equal to iterations times rows. A quick check should confirm that the "rows" and "peak_rss_MB" counters still come out as before.